While a large menu loads, the splash screen's progress bar repaints on every new percentage, and each repaint runs the event loop. That slows the reader more than it helps anyone. The bar should move only a few times a second, yet still visibly reach 100%.

Today SetProgress clamps the percentage and returns if the bar already shows it. Otherwise it sets the value and, if the form is visible, calls processEvents, excluding user input. The old comment says painting is left to the event loop, but in fact every distinct percentage forces a processEvents pass, so a reader that crosses many percentage steps pays for a pass at each one. I will keep the early return for an unchanged value and add a time gate. Each paint starts a QElapsedTimer. A new value is applied only if the timer has never run, or at least MinPaintIntervalMs has passed since the last paint, or the value is 100.

Exempting 100 means the final state is always shown. Skipped intermediate values are dropped, because the next due call shows the current figure anyway. The header needs the timer member, the constant and the QElapsedTimer include, and TProgressForm gets a like gate, which lets a new text through at once where this one lets 100 through. A test should check that rapid calls inside the interval leave the bar's value unchanged, that a call after the interval updates it, and that 100 always lands.